When the price update copies the new price list over the old one, a failed copy can leave a truncated or half-written list in place, and the check that follows then reads that file. After a failed copy the destination should hold the complete old list, never part of the new one.

Right now RunPriceUpdate resolves both paths and, when they differ, calls std::filesystem::copy_file with overwrite_existing. It passes an error_code it never looks at. The failure is meant to go unreported, because the check that follows reads whatever is at the destination. But copy_file writes straight into the destination, so a failure partway through leaves a mix of old and new, and the check then reads that. The project already has whole-file writes that go to a temporary file and rename it into place, and they come with a fault seam. So I'll use CopyFileAtomic from platform/core/FileIo.h instead of copy_file. The return value stays ignored, as before, and the comment needs to say why that is fine now.

The <filesystem> include goes, FileIo.h comes in, and I'll tidy the include order. The file-IO tests should pin down that every injected fault leaves the old price file byte for byte with no temporary left beside it. They should also cover that a good copy matches the source and that a missing source fails.